Signatures made with a certificate imported from a PKCS#12 file should carry the whole certificate chain: the signer's certificate and the CA certificates that came with it. That way a verifier can build the path without fetching anything. The signature should also use SHA-256 throughout and contain no SHA-1 anywhere, neither as the digest nor inside an algorithm name. Today nothing guarantees either property; a document can pass verification and still lack them. Both should be ensured and locked in, because relying parties increasingly reject SHA-1 and chainless signatures.

The existing library tests sign a document and then call ExpectValidSignatures. That proves a signature is present and verifies, but it does not prove what the CMS structure contains. A signature can verify while embedding only the leaf certificate, or while using SHA-1 for a digest or signature algorithm somewhere, and those tests would not notice. The signing path probably needs a look to make sure it adds the extra certificates from the imported PKCS#12 and selects SHA-256 explicitly rather than inheriting a default. The assertion, though, has to come from outside the code being tested.

For the test I want a real two-level chain. I'll use openssl to make a self-signed "Test CA", a "Leaf Signer" request, and a leaf issued by that CA. Then I'll export the leaf as PKCS#12 with the CA added through -certfile and import it into store slot "4" with password "x". Signing with STORENUM=4 exercises the same import-then-sign route a user takes.

To inspect the result I'll pull the hex /Contents out of the PDF with a regex over uppercase hex digits and unhex it. The placeholder is padded, so I can't pass the raw bytes to openssl. I'll assert the blob starts with 0x30 0x82, a SEQUENCE with a two-byte length, and cut it at 4 plus that length. This assumes the DER is between 256 bytes and 64 KiB. A signature that carries a chain of two RSA-2048 certificates will certainly exceed 255 bytes, and the assertion makes any other form fail loudly rather than silently. I'll write that slice out and run "openssl cms -cmsout -print". Searching the printed structure is much cheaper than writing an ASN.1 walker in the test. The test then expects both common names, expects "algorithm: sha256 " with the trailing space so it doesn't match a longer name, and expects neither "sha1" nor "SHA1" to appear, since the names can be printed in either case. It finishes with ExpectValidSignatures so the document still verifies.

The store key handling changes alongside this. When the key file is missing, StoreKey will report SignErrFile with "The store key is missing" instead of SignErrStoreEmpty with "No certificate has been imported". The rule is that a store exists only once its key does. Callers or tests that expect SignErrStoreEmpty in that situation will need checking.